The polygon test files each carry their own copies of the same small helpers. They all have a way to read a triangle as its three vertices followed by its three neighbours, to turn a KelRawCollint into a vector, to build a small grid, to read an OBJ file and to build the expected fatal-assertion text. These copies have drifted slightly apart, and the edit-fuzzing test also has some verbose checks. I want one shared set of test helpers used everywhere, with the random-edit test made shorter. Coverage and what the tests check must stay the same.

The random-edit test keeps a Reference model next to a KelCldPolygon and compares the two after every edit. For that it has a local Read that returns a std::array<int, 6> of vertices and then neighbours, and a free List that copies a KelRawCollint into a vector. Its Range type has a List member, used only to print the expected triangles when GetTrianglesAroundVertex disagrees. The sibling polygon test has an almost identical Triangle helper that returns a std::vector<int>. The topology test has its own List, Coll, grid builder, OBJ reader and regex-escaped Fatal string. This duplication is the problem: the same "triangle row" idea lives under three names with two return types.

I plan to rely on a shared test header that the other test files now include. It provides TriangleRow, which returns a vector of six ints, plus List and the other common helpers. In this file I drop Read and the local List and include that header. Because TriangleRow returns a vector, the expected row in CheckTriangle has to become a std::vector<int> of six zeros instead of an array, so that EXPECT_EQ compares like types. Invalid or out-of-range triangles still expect all zeros, and the sibling test's InvalidReadsFillZeros pins that down. The rebuilt-polygon comparison in CheckAll switches to TriangleRow as well. I could keep a local wrapper to avoid touching every call site, but that would just recreate the duplication.

While I'm here, I'll simplify a few spots without weakening them. I fold CheckCounts into one comparison of two vectors: vertex count, valid triangles, all triangles and points. One failure message then shows all four side by side. The GetTrianglesAroundVertex failure message drops the "instead of" part. That lets Range::List go, and the expected list can still be recovered from the reference. TouchAround has a single caller in RemoveVertex, so I inline the Touch into the loop that already walks _ref.Around(v). The two-line declaration of count and all in CheckAll can become one line.

The SetTriangleVertices branch needs the most care. Today it expects 0 when the chosen vertex is freed and returns, and otherwise it expects nonzero and updates the reference. I'll express this as one check, that got != 0 matches the vertex not being freed, and then return whenever got is 0. The difference is in the failure cases. If the polygon refuses a legal edit, the reference now stays in step with the polygon instead of taking an edit the polygon never made. That keeps later checks from piling up unrelated failures after the first one. If the polygon wrongly accepts a freed vertex, the reference now follows it, and the first EXPECT still reports the mismatch.

The other test files change in the same pass. The polygon test uses TriangleRow and drops a few assertions that other checks already cover. The topology test builds its grid through the shared grid maker and reads OBJ files through the shared reader. It also gets free edges and the fatal pattern from the shared header. The shared header's List has to behave exactly as the removed one did, and I should confirm that nothing else in this file still needs a local helper.

As tests, the existing Bunny, ElephantWithHoles and SnowdenNonManifold edit runs and the small hand-built case should pass unchanged with the same seeds and edit counts. That shows the refactor kept every comparison. A deliberately broken expectation in CheckCounts or CheckTriangle is a quick way to confirm that the new vector messages are still readable.